The tabs in our dialogs do not follow the look we want. An unselected tab should start white, turn dark grey while the pointer is over it, and turn light grey once the pointer has left it, staying that way for as long as the dialog is open. Today the style book can handle the white and the hover shades, but it has no way to know that the pointer has already visited and left a tab, so the third state never shows. Every tab bar in a dialog should carry that light-grey "visited" state.

Today applyDialogLook walks the dialog's children and attaches small helper objects to radio buttons, group boxes and line edits, but it does nothing for QTabBar. The style book can express "unselected" and "hover" for tabs, but "the pointer was here and has gone" is history, and a style sheet only sees the widget's current state and properties. So the bar has to record that history somewhere a selector can read it. A dynamic property on the bar works for this.

The problem is that a tab is not a widget, so I cannot set a property on a single tab. The tab sub-control selectors can only tell tabs apart by place: first, middle, last, only-one. So I plan to keep a space-separated list of those place names in a pointerLeft property on the bar, and the style book can match the property together with the place pseudo-state. A consequence is that all middle tabs share one entry, because the selectors cannot name them one by one. I prefer this to a custom paint routine or a proxy style because it fits the pattern of the existing helpers: a QObject parented to the widget and installed as an event filter. It also leaves the colours in the style book.

The filter turns on Qt::WA_Hover so that hover events arrive. On HoverEnter and HoverMove it uses tabAt at the event position, and on HoverLeave or Leave it treats the pointer as over no tab. Only an actual change away from a valid index counts. Staying on the same tab, leaving from -1, or an index that is now out of range because tabs were removed all do nothing. A place already in the list is not added again. Property selectors are only re-evaluated when the widget is polished, so after changing the property I unpolish and polish the bar and call update.

A test should hover a tab, move off it, and check that the property names the right place. It should also check that a bar with one tab yields "only-one", that moving back and forth adds no duplicates, and that leaving the bar entirely also records the tab that was last under the pointer.